The benchmark summary's verdict on "set <= 1.2x raw" is unreliable. A durable set is mostly the cost of the disk flush, and that cost drifts over a run. Because ConnectivitySettings::set and the raw SQLite one-row transaction are measured in separate benchmark functions at different times, the ratio between them can swing either way and report MISSED or met for reasons that have nothing to do with our code. I want the set goal judged by a comparison in which both writes see the same disk conditions, with the numbers behind that judgement printed in the summary.

Right now summary() takes per-function medians from the MedianReporter and judges the set goal with `set > 0 && set <= 1.2 * rawSet`. Here set is the median of the ConnectivitySettings::set benchmark and rawSet is the median of the raw SQLite one-row transaction benchmark. Those two benchmarks run one after the other, each over its own stretch of the run. Durable writes are dominated by the flush, and the flush cost drifts. So if one benchmark lands in a slow stretch and the other in a fast one, the ratio reflects the timing of the run more than the relative overhead of our code. The 1.2x threshold is tight enough that this drift decides the outcome.

To fix it I will interleave the two writes: one raw, then one of ours, then the reverse order on the next pair. Both series then sample the same drift, and alternating the order cancels any bias from whichever write goes first in a pair, such as the second write benefiting from a just-flushed device. I will time each write with QElapsedTimer, convert to microseconds, and take the median of each series. Median rather than mean keeps occasional stalls from skewing the ratio. An odd count of 301 pairs gives a true middle element, so indexing at size/2 is exact. The helper opens its own RawDatabase and writes through the existing `settings` object, setting "channel" to the loop index so each write carries a different value.

I considered running the Google Benchmark functions more often or averaging their results, but repetition does not remove drift between separately scheduled runs; only taking the two writes turn about does. The existing table rows and the rawSet and gsSet figures stay as they are. The summary gains a second small table with the interleaved medians, and the goal line is relabelled "(turn about)" so the verdict says where it comes from. The get and notification goals keep their current conditions.

One edge case is a zero raw median, which would make the ratio meaningless. With real flushes that should not happen, but it is worth keeping in mind because I am dropping the `set > 0` guard. This work needs QElapsedTimer, plus <algorithm>, <functional>, <utility> and <vector> for the sort, the std::function parameter, the returned pair and the vectors. The thing to check is that, across repeated runs on the same machine, the reported ratio stays stable and the met or MISSED verdict no longer flips.